The fast paths in the ring buffer's item lookup, `put` and `getall` read the instance `__dict__` without keeping it alive. Looking up a key can run that key's `__eq__`. If that code gives the ring a different `__dict__`, the old dict can be freed while it is still in use, and the process may crash. These paths should stay correct, and not crash, when that happens.

Right now `ring_item`, `queue_put` and `queue_getall` call `exact_dict(self)`, which probably returns a borrowed pointer. They then call `fast_state(d, &q)` and go on working with `d` and the queue taken from it. The dict lookups inside `fast_state` can compare keys. A key with a Python `__eq__` can assign a new `__dict__` to the ring. That drops the last reference to the old dict while we still hold a raw pointer to it. The same hazard is being fixed elsewhere: in `instance_dict_get`, in the wrapper's signature getter, and in `get_attr`, `own_method`, `time_step_plain` and `freq_set`. All of them take a strong reference to the dict for as long as it is read.

I'll take the reference at the top of each fast path. I'll wrap `exact_dict(self)` in an `rn::ptr` built with the borrow flag set to true, then read `d` from `held.get()`. The null case still falls through to the slow path, as long as `rn::ptr` accepts a null borrowed pointer; I still need to check that. Holding the dict does not make the state read by `fast_state` current: if the dict is swapped during the read, the fast path keeps working on the old dict's `queue`, `cur` and `size`. I still need to confirm that the later steps need no more than the dict being alive. For `getall` the existing comment says no Python code runs in the loop, so one read of the state is enough there.

A test should use a key type whose `__eq__` replaces the ring's `__dict__` partway through a lookup. It should then index the ring, call `put` and call `getall`, and check that none of them crash.